At start-up the reminder check creates the whole appointments window, and that builds a list of every contact's name, even when nothing is due or automatic display is off. With a large contact book this wastes time and memory. The start-up check should only find the dates near today and create the window only when it will be shown or has an error to report.

Today build() reads the whole contacts file into a list of byte arrays with TextFile::readLines. It then calls addContactDates for each line, and that always decodes the name field and appends it to m_persons. startupReminder goes straight to constructing TForm_Terminy, so every start pays for the full name list and for all the lines held in memory. I'll give build() a trailing defaulted parameter, a Persons enum with Kept as the default, so existing callers keep their behaviour. With Skipped, addContactDates does not decode the name. I'll also switch to a per-line callback through TextFile::forEachLine, which is why addContactDates and the helpers take QByteArrayView. Only the dates within range and, when kept, the names stay in memory. Because lines are consumed as they arrive, a read failure partway through could leave a partial list. On error I clear both m_entries and m_persons so the old empty-on-failure result holds.

In startupReminder I build a Skipped list first. If the file is readable and either nothing is due or autoReminder isn't 1, I beep and set the due icon when there are entries, then return without making the window. Otherwise the existing path runs. Tests should pin three things: Skipped gives the same entries as Kept, Skipped gives an empty persons list, and an unreadable contacts file gives empty entries and persons with false returned.